Today a login can be added under a name the program uses for its own roles, such as a database's owner or users role or a "pg_" name, or with a default database text that looks like the program's role mark. Such a login could be taken for one of those roles. Adding one should fail with a clear message.

In the 'add' branch, oru_login creates the role with LOGIN and a password in oru_logins, then puts detail on it as the role's comment. Neither value is checked. The program elsewhere probably decides which roles it made by name and by the comment "ORU owner of …" or "ORU users of …". The owner role is what the administrator acts as. A login with such a name or comment is the kind of role that checking has to tell apart. I want the refusal in this function, not in each caller, because sp_addlogin and the users window's save both reach it.

Before CREATE ROLE, I compare lower(login) with oru_logins, oru_login_admin, sysadmin and postgres. I also check for a "_owner" or "_users" ending and a "pg_" start. I match lower(detail) with LIKE against both marks. Everything is case-insensitive, since "_USERS" or "ORU USERS of" must not get past. The message quotes what the caller gave. Names that already exist must fail with our message rather than the server's. The test should pin down both exact messages and that no role and no User_Information row is left behind.